Opening a preset file or stepping back through undo should only bring back the grid and the three lists: time axis, on/off and PWM mode. Today nothing in the presets code states which part of the presets those carry. The MIN/MAX PWM limits must stay as the user set them, so loading a pattern never silently changes their brightness limits.

Presets holds a grid plus PresetOptions, and the options mix the three list indexes (timeAxis, onOff, pwmMode) with the PWM limits pwmMin and pwmMax. A preset file and an undo step concern only the grid and the lists. The editor is moving toward showing the presets it is given and reporting each change as new presets, which the window keeps. So I want one place that takes that part out of the presets and puts it back. I'll add patternOf, which builds a Pattern from the grid and the three indexes, and withPattern, which takes the presets by value, overwrites the grid and those three fields, and leaves the PWM limits untouched.

I'm keeping both as inline functions beside Presets rather than spreading the field copying through the editor box, so the split is written down once and the callers can't disagree about it. A test should apply a file's pattern onto presets with limits 40/80. It should check that the grid and lists come from the file and that the limits stay 40/80, even though the file carries 0/100.